A memo has no per-instance limit on how much text it accepts. SetText and Lines()->LoadFromFile reject input only when it goes past the fixed TMemoStrings::Capacity. Users want a memo to honour a MaxLength the way the VCL control does, with 0 meaning the built-in capacity. Text past the limit should fail with "Text exceeds memo capacity", and a failed load should leave the view empty.

Right now TMemoStrings::SetText checks the normalised text against Capacity. LoadFromFile does the same in two places: while it feeds chunks through TLineBreakNormaliser, and again after Finish. It also clamps its reserve to Capacity. Both paths call Clear and ThrowCapacity when the load is too big, so the failure behaviour is already right. Only the bound is wrong. I'll give TMemo a MaxLength field. I'll also add EffectiveMaxLength, which falls back to Capacity when the value is 0 or larger than Capacity. Then SetText and LoadFromFile read that one value instead of each working out the fallback. LoadFromFile reads it once into a local and uses it for the reserve as well, so a small limit doesn't reserve a huge buffer for a huge file.

The test needs to pin down that the limit is measured after LF becomes CR LF. "1:0\n2:1\n" is 8 bytes on disk but 10 after normalising, so with MaxLength 10 it must still load, and one more byte must fail. A file far over the limit should fail during the streaming check. A file with a NUL near the start should load fine even though it is long on disk, since reading stops at the NUL. I'll also check that SetText throws at 11 bytes, and that a default TMemo reports Capacity.